AccountState's public names mix two words for the same thing. The session field is `loggedIn`, while the methods and signals say "signed in": `isSignedIn`, `signIn`, `signOut`, `signedIn`/`signedOut`, and `Generation::signIn`. The names should use one consistent login/logout vocabulary. Callers, this order follow-up among them, should read the same way, and behaviour should not change.

Right now OrderFollowUp connects to `AccountState::signedOut` and `signedIn` to stop itself, since a follow-up belongs to one sign-in. In `orderAccepted` and `query` it checks `m_account.isSignedIn()` together with `isCurrent(generation)` before doing anything. The state class already stores `m_session.loggedIn`, so `isSignedIn` just wraps a field that has a different name. I am renaming the API to match: `loggedIn`/`loggedOut` signals, `isLoggedIn`, `logIn`/`logOut`, `loginGeneration`, and `Generation::login`. The other option is renaming the session field to the sign-in wording, but that touches more of the session handling, so I am keeping the field's name.

This is a pure rename, so the same checks keep the same order and meaning. The stop-on-either-signal wiring also stays: a fresh login still invalidates a running follow-up. Every other connect and call site has to move in the same step: OrderLedger's slots, BatchRunner, MainWindow's handlers and refreshInBackground. The old names will then fail to compile, which catches any I miss. Comments that say "sign-in" can stay. The existing tests should pass once their references are renamed. No new behaviour needs pinning beyond "stops on logout and on re-login".